Outcome exposes its success flag and error text as public data members, while Result already offers ok() and error() as accessors. That means callers write checked.ok for one type and failed.ok() for the other. It is also possible to reach in and change an Outcome after it has been built. Outcome should be read the same way Result is, through ok() and error(). Its state should be fixed once it is made by success() or failure(). Every caller and test should then use that one form, so the two types no longer read differently and nobody can alter an outcome afterwards.

Today Outcome is read through two public fields. The tests for it check ok.ok and failed.error directly, while the same tests read the Result beside it through value.ok() and failed.error(). Both types carry the same two facts, success and error text, but in two spellings. Result::outcome() hands back an Outcome, so a reader switches from calls to fields in the middle of one expression. Because the fields are public data, any code holding a non-const Outcome can also flip ok or overwrite error after success() or failure() has built it.

The fix is to make Outcome's state private and expose ok() and error() as const accessors that match Result's names. I keep the conversion to bool, since the tests still rely on static_cast<bool> and on EXPECT_FALSE(written). I keep the success() and failure() factories too, as they are the only intended way to construct one. I considered leaving the fields and adding accessors alongside them. That would allow both spellings and keep the mutability, which defeats the point. Having error() return a const reference should be enough, because the tests only compare it, call find and empty on it, and stream it.

The change breaks every place that names the fields, so each reader of .ok or .error on an Outcome has to become a call. That includes this workbook test file, the command-file checks, both atomic-write test files, the Outcome tests and the Postgres store tests. The production code that builds and inspects outcomes probably does the same and still needs a look. Any code that assigns to the fields after construction will no longer compile, and it has to be rewritten to return success() or failure() instead. The compiler will find every such site, so nothing is missed silently.

There are a few edge cases to watch. Some expressions chain on a temporary, such as writeFileAtomically(...).error() and checkFilesApart(...).ok(). If error() returns a reference, the reference must only be used within the full expression, which holds in these assertions. Result's own error() already exists, and value.outcome().ok() has to resolve against the new Outcome. The wording of every error message stays exactly as it is. The workbook tests still expect texts like "is not a regular file" and the full "the workbook \"…\" cannot be written: …" form.

The tests should pin down that a default success reports ok() true, converts to true, and has an empty error(). A failure should report ok() false, convert to false, and return exactly the text it was given, such as "Permission denied". A failed Result should convert to an Outcome carrying the same error. Beyond that, the existing behavioural tests only need their spelling updated. Their expectations stay the same, and that confirms the change alters how outcomes are read, not what they say.